When a ROM download breaks off (the server drops, the DCC peer dies, the disk fills), the partly received data is left under the ROM's real file name in the ROM folder. A cut download then looks like a complete ROM and can sit where the player's own file of that name belongs. Unfinished data should live under a separate in-progress name, and the ROM's name should appear only once the file is whole, while resuming still works. Also, when a receiver drops out while we host and send, the host gets a box to confirm. A line in the game window's chat is enough.

Today the fault tests treat "roms/Zelda.smc" itself as the partial download. ServerDies removes that name from the before and after snapshots and, when it is present, accepts it only if it holds nothing but 'Z' bytes. DccPeerDies accepts it if it is at most 20000 bytes and a prefix of the ROM. DiskFull accepts it if it is a prefix. So a broken transfer may legally leave a file under the ROM's final name, and these tests encode that.

The cause is that the receiver writes straight into the destination file and resumes from whatever sits under that name. That is risky when the player already has a file of that name that is not part of this download. The companion DccPair test uses an unheadered copy, 512 bytes shorter, which must never be changed. A prefix check after the fact cannot tell "our interrupted download" from "the player's own shorter file". The straightforward fix is for the receiver to write into "<name>.part", resume from that file, and take the ROM's name only when the file is complete. I do not want to simply delete partial data on failure, because that throws away the resume the tests explicitly keep ("a partial download may stay for a resume").

So in this file every partial-file check moves to "roms/Zelda.smc.part", with the same content checks: only 'Z' bytes in ServerDies, a ROM prefix of at most 20000 bytes in DccPeerDies, a prefix in DiskFull. The if-guards stay, because the receiver may not have written anything before the fault. In DccPeerDies and DiskFull I add a hard expectation that "roms/Zelda.smc" does not exist afterwards, with the message "an incomplete download took the ROM's name". That is the actual property I care about, not just what the part file holds.

The second issue is on the sending side. In DccReceiverDies the test currently waits for any "box: " output after "window: close transfer". A modal box is heavy for something the host can do nothing about, since the next request simply gets a fresh offer. The host is sitting in the game window anyway, so the report should go to its chat. The test now waits for "chat: Mallory closed the transfer after ". After the Probe, it checks with a zero wait that no "box: " line appeared. Doing the check after Probe means any box queued by the loop would already have printed. I also extend the comment over ReceiverEnd to say that the host reads this in the game window's chat. Both Reset and Close take this path, since the test is parameterised over them.

Outside this file, the transfer code probably needs to open, resume from, and rename the ".part" file, and route the sender's broken-off message to the game chat instead of a box. Any clean-up or matching that looks for partial files will need a look. The new ResumeMatrix tests and the DccPair test already assume "Game.smc.part" and that it is gone after a successful resume.

The tests should pin down four things. No fault ever leaves a file under the ROM's name. Whatever stays under ".part" is a true prefix of what was received. The rest of the ROM folder is unchanged apart from that file. And the host sees the chat line and no box when a receiver dies, while the client stays connected and can offer again.